The settings file handling is too blunt. If the settings file is a symbolic link, saving or restoring defaults replaces the link with a plain file. A write-protected settings file gets overwritten anyway, and a damaged protected file is even swapped for defaults. Each new fault overwrites the single saved copy of the damaged file, so the evidence from the first fault is lost. A failed save gives no sign at all. Links should stay links. Protected files should be read but left alone, with one notice that settings will not be saved. Several damaged copies should be kept, and save failures should say why.

Today readSettings opens the whole file with an ifstream and hands it to applyFile. On a failure, setAside renames whatever is at the path to <path>.bad, and writeDefaultSettings writes the defaults. Both writers go through replaceAtomically. That function writes <path>.tmp and renames it over the path. Renaming over a symlink replaces the link itself, so the operator's link turns into a regular file beside their real one. Renaming in a writable folder also ignores the file's own write protection, so a file the operator deliberately locked is silently rewritten at shutdown. The fixed ".tmp" name also means two writers would share one temporary file. And the rename to ".bad" clobbers the previous ".bad", so a fault that keeps recurring erases the first one's evidence.

I move the actual replacement into a separate file-replace unit. Its replaceFile follows links, writes a temporary file with a random name, and returns a result with Written, ReadOnly or Failed plus a reason. Patching replaceAtomically in place would mean link resolution, exclusive creation and flushing all piling into the settings reader, so a separate unit is cleaner. Here, replaceSettingsFile only creates the config folder and delegates. writeDefaultSettings counts success as Written only. writeSettings prints the reason to standard error on Failed and calls tellNotSaved on ReadOnly.

For write protection I decide up front in readSettings, using linkTarget and isWriteProtected. I expect both to come from the replace header, but I still need to check their exact meaning. When the file is protected, the retry loop never sets it aside or writes defaults. A damaged protected file just falls through to applying the built-in defaults from memory. The operator hears about it once: tellNotSaved keeps a static set of paths, so reading at start and writing at shutdown produce one line per file per run, not two.

setAside now asks badFileName for a destination. It tries .bad, then .bad.1 to .bad.3, and returns the first that does not exist. When all four are taken it returns .bad.3, so the newest fault replaces only the last slot and the earliest copies survive. A symlink at the path is not renamed, because that would break the link. Its content is copied aside with overwrite_existing, and the defaults are then written through the link. A dangling link is a case to watch. The copy simply fails with the error ignored, and the replacement then writes at the link's target.

Reading changes too. fileStart reads at most kLongestFile bytes, which is 46 lines of kLongestLine plus the line end, plus one byte. applySettings then feeds that text through an istringstream. The reader never takes more than 46 lines anyway, so a huge file or a link to something endless cannot stall startup. The extra byte is there so that a final line that is too long is probably still seen as overlong. applySettings goes into the header because tests and other callers can use it on a string.

Tests should pin several things down. A symlinked settings file is still a link after defaults are written and after a save, and its target holds the new text. A protected damaged file is byte-for-byte unchanged, the defaults apply from memory, and the notice appears exactly once across read and write. Repeated faults fill .bad, .bad.1, .bad.2 and .bad.3, and a fifth fault changes only .bad.3. A file much longer than the limit is still read correctly from its start. A save failure prints its reason and returns false.